The update log does not show how long an update spends forcing installed files to disk. With large releases, that flushing may be a big part of the run. We want the total flush time, including failed flushes, available so the session can write it to the log.

Today MakeInstalledFilesDurable returns true at once when the path list is empty or MakeDurable succeeds. Otherwise it reports which file could not be flushed and returns false. Nothing records how long it took. It is called from ReplaceInstalledFiles and probably from other places, so one timing per call is not enough. I want a process-wide running total that the log can read at the end. I will time the MakeDurable call with steady_clock, so wall-clock adjustments cannot distort it. I will add the elapsed seconds to a file-local atomic double before I branch on the result, so failed flushes count too. The session is gaining worker threads, so the total is an atomic and reading it never races.

The header needs a declaration of the getter, with a note that it is for the log. The caller in the update session still needs a look to decide where to print it. A test should check four things. The total never decreases. It grows after a real flush. A failing path is still counted. An empty list adds essentially nothing.